The frame has no single entry point that other parts of the editor can call with a code to refresh the dot data pane. A code meaning "regenerate" should run the text pane's generation, and this should work even while the text pane is hidden. Every other code should reformat the data pane. Without this, refresh requests leave the data pane stale, and regeneration does not happen when the text pane is toggled off.

Right now the data pane only refreshes through the code paths that already reformat or regenerate it directly. Nothing takes an incoming refresh code and turns it into the right action. I want one relay method on the frame, refreshDotData(code), that returns 1 when it has handled the code. For 99, which means regenerate, it triggers the same generation the text pane runs. For any other code it formats the data pane again. I am deliberately not checking whether the text pane is visible. The generation should run from the pane's text even after OnToggleTextPane has hidden it, because hiding is only about display.

The test should pin both branches. For a few non-regenerate codes (98, 102, 7), I first set the data pane to "stale" by program. Each call should return 1, and afterwards the pane should hold formatted content again; for the current block that includes "128". For regenerate, I hide the text pane, set its text to "AB", and check that the workspace has not generated yet. After the call, m_generated should be set and m_charCount should be 1. Whether one character count is the right result for "AB" depends on how the generation groups input, so I still need to confirm that.